The sample-mixing inner loops for plain and ramped voices spend more work than they need to on each frame. Every interpolated sample converts the position fraction and the neighbour difference to double and chains several floating-point multiplies and adds before the gain is even applied. These loops run for every voice on every frame, so the cost adds up. I want the per-frame interpolation to be cheaper in both the constant-gain and the ramping paths, forward and backward. The mixed output must stay bit-for-bit identical to today's, and so must the ramped gains handed back to the caller.

Right now `mixPlainIn` and `mixRampIn` interpolate in double. They take the integer index from the top 32 bits of the 32.32 position `p`, multiply the low 32 bits by a local `fraction` constant of 2^-32, multiply that by `data[i + 1] - data[i]`, and add `data[i]`. The result goes to `addFrame` with the left and right gains. So each frame does several int-to-double conversions and a chain of dependent floating-point operations. The plain loop already handles two frames per pass to keep loop overhead down, so the interpolation is now most of the cost.

As far as I can tell, the double arithmetic is already exact. The fraction times 2^-32 is exact. Multiplying it by a 16-bit-range difference gives a multiple of 2^-32 with at most 49 significant bits, so it is exact too. Adding the int16 base keeps it exact. That means I can compute the same value times 2^32 entirely in 64-bit integers: `a * 4294967296 + frac * d`, with `a = data[i]` and `d` the neighbour difference. This converts to double once, with no rounding. |a| is at most 2^15, so the first term is at most 2^47. The second term is below 2^48, so the sum fits easily in int64 and in a double's 53-bit mantissa.

The 2^-32 then has to go somewhere, and the cheap place is the gains. I scale them once per call instead of scaling the sample every frame. Because 2^-32 is a power of two, every product and sum inside `addFrame` rounds exactly as the unscaled one would, so the accumulated floats stay identical. For the ramp I scale both the gains and the increments. Their repeated sums also round identically, and at the end I multiply `gains` back by 2^32 before writing `gainLeft` and `gainRight`, which is exact as well. I choose this over something like float interpolation or a fixed-point gain because either of those would change the output bits. I'll put the interpolation in a small inline helper, since it is used in four places, and replace the per-function `fraction` constant with one shared 2^-32 constant.

There is one edge case where the argument fails. If a gain were so small that multiplying it by 2^-32 pushed it into the subnormal range, precision would drop and the bit-identity claim would no longer hold. Audio gains are nowhere near that range, so this is probably not a concern, but it is the one caveat. The `data[i + 1]` read, the step arithmetic and the forward/backward handling are unchanged, so the bounds behaviour stays as it is. The odd-frame tail of the plain loop also goes through the same helper.

Other mixing routines in this file probably use the same double interpolation, for example any looping or filtered variants. They still need a look to see whether they should get the same treatment.

A test should render voices through both paths, forward and backward, with odd and even frame counts. It should compare the output buffers bit-for-bit against a reference that uses the old double formula. The data should include full-scale neighbours such as -32768 next to 32767, and fractions at zero and near 2^32 - 1. For the ramp, the test should also confirm that the returned `gainLeft` and `gainRight` equal the plainly accumulated unscaled values exactly.